The generic towed gun's barrel does not look solid. Seen from outside, the tube and one of its end caps show their back faces, so the barrel appears hollow or partly missing. The tube and the breech cap are wound as if they were drawn through the second wheel's mirror, but that mirror is lifted before the barrel is drawn. The muzzle cap is wound the same way as the breech cap, so one of the two always faces inward. Every face of the barrel, tube and both caps, should show its front to the viewer.

In DrawGenericGun, the second wheel is drawn inside a Push/Pop with Reflect in x and the clockwise-front flag cleared. After the Pop, the barrel is drawn unmirrored with the flag set, so clockwise is front. I check the winding of DiscFan: the centre is followed by points at increasing angle, x by cos and z by sin, so the normal points toward minus y. The disc at y0 is therefore counter-clockwise seen from behind. The disc at 65 is clockwise seen from in front. With the clockwise-front convention, only the muzzle cap shows. The tube strip also seems to be wound counter-clockwise from outside, so unmirrored it is culled. The barrel's art is wound for a mirror.

I see two fixes. I could re-wind the whole barrel for the unmirrored space. Or I could let the mirror stay in force to the end and fix only what is wrong under it. I take the second. The barrel lies on the x = 0 axis, so reflecting in x does not move it. The caller's Pop already undoes the reflection. Keeping the mirror means dropping the Push/Pop around the second wheel. Under the mirror, the tube and breech cap become clockwise from outside and show. Only the muzzle cap needs the opposite winding, so I give DiscFan a `reverse` argument that negates the angle. It defaults to false, so other callers keep their winding. The index bound, i <= n and i < 15, stays the same. ShowRecoil and the RotateX tilt now also act under the mirror. The tilt turns about x, which commutes with a reflection in x. I expect the recoil to move along the barrel's axis, but I still need to confirm that.

The test should do two things. First, it should pin the renderer's front convention: of two triangles facing the eye, the one whose corners turn about a normal pointing away from the eye is drawn. Second, for both the active and inactive gun, the barrel's 10-strip and 4-fans should be recorded as mirrored. With the mirror applied, every face's normal should point toward the tube's axis (x 0, z 21.5) or toward the barrel's middle (y 32.5). That is the inward-turning normal of a face whose front looks outward.